When a grid is exported to Excel with the progress window turned on, the window often shows up blank or frozen. This happens during the row-by-row build, and it stays that way while the workbook file is being written. On large lists the user sees a dead window and can't tell whether the export is working. The progress window should stay properly drawn for the whole export, with the bar visibly advancing as rows are processed.

Right now the ExportProgressWindow constructor calls show() and then repaint(). The per-row callback passed to buildExportSheet sets the bar's value and calls bar->repaint(). writeExportWorkbook then runs on the UI thread until it finishes. A repaint on a widget alone doesn't make a freshly shown top-level window reliably get drawn on screen. The platform probably needs events processed for that, so the window can come up empty. Once the sheet is built, the whole workbook write blocks the event loop, and nothing repaints at all. I'll rely on the shared LiveWork helpers to handle this in one place rather than scattering processEvents calls here. showPainted gets the window drawn on show, a PaintPump ticked from the row callback keeps painting during the build, and runOffUiThread runs the workbook write. The write only needs the finished ExportSheet, path and error string and doesn't touch the grid, so a worker is fine for it. The sheet build stays on the UI thread because it reads the model. The window is reset only after the write returns, and the error handling stays the same.

The test should use a deliberately slow model so the export takes a while. While the export runs, a timer finds the "ExportProgress" window. The test grabs it, checks that the bar area is really drawn, and checks that the bar's value is strictly between 0 and the row count.